In the PartialFileThatCannotBeDeleted test, the case table is hard to read. The field saying what is left at the name is separated from the field saying what stood there before. Readers have to count positions to pair before with after. The fields should be ordered so each case reads clearly without changing what is tested.

The Case struct in this test lists label, existing, second_name, fails_in_place, left, delete_failure. So "existing" and "left" sit apart, with two booleans between them. In each aggregate initializer a reader sees something like "old file", false, false, "old file", false and has to count to tell which string is which. Putting left directly after existing lets each row read as a before-and-after pair, followed by the three booleans. I prefer reordering to designated initializers or named constructors because it keeps the table compact and needs nothing from newer standards.

Because these are positional initializers, every row must be reordered in step with the struct. Otherwise a string or boolean lands in the wrong field. The new case still has nullptr for both strings. The in-place case keeps "" as left and delete_failure true. The loop body reads the fields by name, so it needs no change. The test's expectations stay exactly as they are, and the cases should pass as before.